The viewer's on-screen frame is drawn by several separate calls: scene, comparison edges, marks, then overlay panels. The offline frame renderer repeats its own version of that sequence. The two paths can drift apart. The screen frame and a rendered frame should come from one description that a single draw turns into pixels.

Today drawOverlays bumps the frame-time deque, builds the panels and immediately calls drawOverlay with the view size and the glyph texture. It runs after drawScene and drawMarks, each of which issues GL itself. The other files move to a ViewDraw record: sceneView fills in the projection, scene and comparison, addMarks fills in the grid and points, and drawView draws it all. So the overlay step should add to that record instead of drawing. addPanels keeps the frame counting, which drops entries at 1000 ms or older. It then stores the panels and a pointer to v.overlay.texture in the record.

The record only holds a pointer to the panel vector, so the vector has to outlive drawView. That is why the caller owns it and passes it in, rather than addPanels returning a pointer to a temporary. drawView probably takes the width and height from the record now that drawOverlay's explicit view size is gone; that still needs a look. A test should pin down that panels still appear over marks, and that the fps count still advances once per drawn frame.